The rule for a zone's kilometre reading is duplicated: the report builder applies the descending-zone adjustment inline, and the per-zone reading does its own direction arithmetic. Both should follow one shared rule in the scenario code, so report and readings cannot drift apart.

In `componi`, each progressive row from `riga_progressiva_tre` to `riga_progressiva_uno` becomes a `zona_km`. Its direction is taken from `v.posizione`, and its reference starts at `v.fine`. For a `zona_discendente` the code then subtracts `aggiunta_discendente`. Separately, `lettura_zona` decides by direction whether to compute reference minus x or reference plus x. So the knowledge of how descending zones are measured lives in two places outside `scenario`. The reference offset and the sign rule have to stay consistent with each other by hand.

I am moving both into `scenario`. The reference at chainage zero becomes a call to `scenario::lettura_a_zero(v.fine, v.posizione)`. `lettura_zona` then delegates to `scenario::lettura_chilometrica<T>`. I am not keeping a local helper in this file, because the sign rule is scenario knowledge and other callers probably need it too. The helper has to reproduce the old values exactly: unchanged for ascending zones, and reduced by `aggiunta_discendente` for descending ones. Any other callers that build `riferimento` inline still need a look.

A test should pin two things. First, the `riferimento` of each zone in the report for both directions. Second, `lettura_zona` results at sample chainages for both `int64_t` and `double`, so the readings stay the same before and after.